The archive progress dialog ("Dateien archivieren ...") opened through the Qt frontend does not behave like a proper dialog of the main window. It should be a dialog-type child window of its owner, stay above it, appear centred over the owner, and have no taskbar entry of its own. Today users can lose it behind the main window or find it placed apart from it.

The frontend's progress view for the archive module already shows the window, disables the owner passed to SetOwner, keeps itself enabled, and shows the title and the two progress bars "Item" and "Total". The existing test in QtFrontendTest checks only that part. It never asserts how the window relates to its owner: whether its parentWidget is the owner, whether it is a separate top-level window of type Qt::Dialog, or where it lands on screen. The code that builds the window probably needs to create it as a Qt::Dialog with the owner as parent and centre it on the owner's frame geometry before it is shown. I still need to look at that code to see how it builds the window today.

I tighten the test to fix this behaviour in place. The owner gets a known geometry, 150,120 at 800x600, so that centring is measurable and not a coincidence of default placement. I wait for QTest::qWaitForWindowExposed so the owner's frame geometry is real before the dialog is placed, which means adding the QTest include. The test then checks the parent, isWindow, and windowType. It also compares the frame centres of dialog and owner with a tolerance of 4 in Manhattan length, since window-manager decorations can shift things by a pixel or two. The offset is printed when the check fails.